When the window manager never maps the main window, the program hangs for good: showing the window waits for the map with no time limit. SIGTERM or Ctrl-C cannot end it, because the close only happens between window-system calls and the program is stuck inside one. A close or a lost display can also stall the same way. If the window is still not shown 5 seconds after the request, the program should treat it as lost. It should say why, naming the window manager, close as it does for a lost window and exit with 1. A close that hangs should end the program, and the log should record why.

Today, ShowWindow in every visible case calls SDL_ShowWindow, then PlaceOnceShown, then the minimise, maximise, restore or raise call. SDL_ShowWindow waits for the server to report the map and has no end to that wait. So a window manager that takes the MapRequest and drops it leaves the main thread blocked. The SIGTERM/SIGINT handler only sets g_closeSignal, which DrainEvents reads, and DrainEvents never runs again. The same applies to SDL_RestoreWindow on a minimised window, SDL_HideWindow, SDL_SetWindowFullscreen and SDL_DestroyWindow. SDL_DestroyWindow unmaps a shown window and waits for the notice of it.

I will not call SDL_ShowWindow blind. I will first map the window myself through the X helper, with a time limit and a stop predicate. The limit is kShowTimeoutMs, 5000. The predicate ends the wait once a close signal has arrived or the watchdog is armed, so a user's close does not wait the full 5 seconds. Once the window is mapped, SDL's own show returns at once. When the window is already flagged SDL_WINDOW_SHOWN, the map step is skipped. SW_RESTORE also maps again first, because a minimised window would make SDL wait for good the same way. SW_HIDE goes its own way and returns early. RevealMainWindowForModal goes through the same helper, since giving focus to a window that is not shown is an X error.

A timeout must behave like a lost window, not like a new kind of failure. That lets the existing teardown and the lost handler carry it. I will add a g_notShown flag next to XWindowLoss and fold both into WindowLoss, so DisplayLost and MainIsLive see the give-up. The text is written once on the main thread before the atomic flag is set. It names the window manager, with control characters escaped because that name comes from another program. The one-time notice, which arms the watchdog, calls the handler and posts WM_CLOSE with kCloseBySignal, moves into NoticeLoss. DrainEvents and the timeout path can then both use it without telling the loss twice. IsMain keeps guarding plain reads of SDL's cached state, so the close still saves the window's place after a loss. I will write that split down in a comment.

As a backstop, each window-system call that can block sits inside a WindowSystemCall scope. The close watchdog is started in InitWindowSystem, stopped in ShutdownWindowSystem, and armed by the signal handler and by NoticeLoss. If a close or one of those calls hangs anyway, the program ends, and the caller's report hook logs which call it was. In DestroyWindow I will split the texture, renderer and window destroys so each checks MainIsLive by itself. Then a broken connection found by one call is not waited on by the next. ShutdownWindowSystem also has to clear g_notShown so the next window system starts clean.

Outside this file, the X helper needs the window manager's name and the bounded map. The public header's note on the lost handler should mention the 5-second case. The start-up path should probably return 1 when the main window was lost during start-up, and the watchdog's report should go to the log.

A test should run a window manager that holds substructure redirect and never maps. It should check four things. ShowWindow returns after about the limit without hanging. The lost handler is told once, with text that names the manager. WM_CLOSE arrives with kCloseBySignal. Teardown then finishes. A second test should send a close signal during the wait and check that the wait ends early, without the timeout text.